When audio fails to start at some point in a run, the settings file can end up storing sound or music as switched off, even if the player later turns them on or off in the options menu. The saved settings should reflect the player's own choice for sound and music, not the result of a failed audio start.

Today SoundOn sets config.sound and calls sfx.Initialise, which switches sound off again if the device cannot open. MusicOn and MusicOff likewise write config.music, and also start or stop the music. Turning sound off is a bare config.sound = 0, done inline in two places: ApplyOptionClicks and the kSound case of OptionHeaderAction. Nothing records that the player made the choice. So when the config is saved, probably whatever the audio startup left behind is kept, and a device failure earlier in the run overrides the player. I plan to call an AudioSettingChosen hook from the audio startup code every time the player picks a setting, with true for sound and false for music. That code can then keep the player's choice apart from the runtime state when it writes the settings file.

To call the hook in every path, I add a SoundOff function and use it from both inline sites. Without it, one of them could easily be missed. SoundOn calls the hook before Initialise, so even if Initialise then clears config.sound, the player's intent has been recorded. The audio startup side still needs a look to confirm it saves the chosen value rather than config.sound. A test should pin down two cases: after a failed audio start, the player turns sound on, the device still fails, and the saved setting is on. An explicit off is saved as off.